A replayed run of the device library currently looks just like a real one. Nothing in its printed lines, its session log or its JSON report says that the calls came from a recording, or what stall scale the run used. We also have nothing that checks whether a replay leaves the state folder alone. A replay should clearly be a rehearsal. It should say so first and name the recording in its lines, log and report. It should leave no update history or pending record behind and should remove none of the session logs already there, so a replay cannot be mistaken for real work on an instrument.

Today `corpusReplays` replays each corpus recording and compares `shownLines(*run)`, the printed lines with any "Still working: " notices removed, to the lines in NAME.expected.json. It also checks that recording the replay again gives the same calls. `unwritableRecordingIsSaidOnce` expects the "Could not record the device library's calls" line followed by the expected lines. Neither test looks at the report, the session log or the state folder. So the test suite does not care whether a replay says it is one, or whether it leaves traces behind.

The runs need to announce themselves. The updater will print a line naming the recording, ahead of everything else but a could-not-record line. The report will carry the recording under "replay" and the scale under "stallScale". I want the test to pin that wording exactly, so I'll build the sentence in a `rehearsalLine(recording)` helper. I won't edit the expected.json files. Their lines were made on the simulated instrument, where nothing is replayed, so the honest place to add the rehearsal line is in the comparison: the rehearsal line first, then the expected lines. In the unwritable-recording test the could-not-record line still comes first and the rehearsal line second.

To read the report I'll let `replay` take extra options that are appended after the arguments, and pass `--json`. The report's "lines" still contain notices, so I'll pull the filtering out of `shownLines` into `withoutNotices(QStringList)`. That function can then serve both the printed lines and the report lines. `shownLines` stays as a thin wrapper for the other tests. Since `replay` sets `RZ_STALL_SCALE` to 0.01, the report's "stallScale" should come back as exactly 0.01, and "replay" should equal the recording path as it was passed in.

For the state folder, the strongest check is on what remains, not on the absence of particular files. Before the run I'll plant empty session logs numbered 0 through `SessionLog::filesKept`, which is one more than the number kept. That way any pruning would show up. They get dated names in 2001 so they sort before the run's own log. After the run the folder must hold the planted logs plus exactly one more file, the one named by the report's "logFile", and nothing else. That single comparison catches a history database, a pending record and a pruned log alike. I need to check that `QDir::entryList` returns names in an order that matches how `planted` is built, since the comparison depends on it. The re-recording goes to again.jsonl at the instrument's root, outside state, so it doesn't interfere. The run's log must also contain the rehearsal line, so someone reading the log later sees it was a replay.

The test needs `SessionLog::filesKept` to be reachable, so I'll include host/SessionLog.h. The constant probably has to be public there. The real work is in the updater. A replay must print the rehearsal line and write it to the log. It must hand the recording to `RunReport`, whose constructor now takes it alongside the command. It must skip the history and pending writes, and it must not prune session logs. Those paths still need a look to confirm each one is actually gated on replaying.

What the test pins down is the rehearsal line's exact text and position, the report's "replay" and "stallScale" values, the unchanged call sequence, and a state folder that holds only the planted logs and this run's log, which names the recording.